When the chart's height falls where the vertical axis switches to finer ticks (say steps of 0.5 instead of 1), the space reserved left of the plot is sized for labels other than the ones drawn. The wider labels then start in the chart's margin or beyond its edge. The room reserved should always fit exactly the labels that are painted, at every height.

Today `layoutChart` passes `plotHeight = inner.bottom() - bottomHeight - top - topPad` to `verticalAxisWidth`, which calls `ticksFor` and measures the labels itself. The plot rect is then built from two points, and a QRect built that way includes both ends, so its height is one pixel more than that figure. The height can also be raised to 10 afterwards. The painter calls `ticksFor` again on `r.height()`, for the grid and for the labels. At a height where the tick choice flips, the layout measures the coarser, narrower labels while the painter draws the finer, wider ones, so the labels overflow.

I don't want to fix the off-by-one in one place and keep two separate computations that can drift apart again. Instead, the layout works the ticks out once, along the height the plot is actually drawn with: the top and bottom rows first, with the minimum height applied before the ticks are chosen. It keeps the ticks, label texts and widths in `PlotLayout`. Each visible area gets the same for its horizontal axis, and hidden areas get an empty entry so the indices still line up. The painter's grid and axes then read these stored marks instead of calling `ticksFor` again. A test should render across a range of heights on a 0–2 axis and check that the labels always start inside the margin. It should also confirm that some of those heights really produce the 0.5 step.